Playlists often carry a tvg-shift value, which moves the guide for a channel by some hours. It can sit on the #EXTM3U header for the whole list or on each #EXTINF entry. Today the M3U parser ignores it everywhere, so channels whose guide data is in another time zone, or whose provider set a correction, show the wrong programme as "now". The parser should read both the playlist-wide and the per-entry tvg-shift and pass them on, so the guide loading can apply them.

The parser reads #EXTINF attributes in one pass driven by the Attribute enum and the kAttributeKeys table. It currently knows group-title, tvg-name, tvg-id and tvg-logo. On the #EXTM3U header it only runs _reEpgUrl() to fill result.epgUrl. tvg-shift is dropped in both places. The guide side is gaining a parser for shift text that turns hours into milliseconds, with a limit, so this parser only has to hand over the raw string. It does not need to validate the number here.

For entries, I add TvgShift to the enum before kAttributeCount and add "tvg-shift" to the key table, so the existing single-pass scan picks it up with no new loop. The value goes into the entry's `others` list under the name "tvgShift". That list is kept sorted by name, so I insert with std::lower_bound on the first element rather than appending. Anything that looks entries up by name or compares them keeps working. I only add it when the attribute is found and not empty, so an empty tvg-shift="" adds nothing. The leading comment still says "four attributes" and will be stale; I could fix that too.

For the header, I convert the clean line to QString once and reuse it for both matches, instead of converting it twice. I match tvg-shift="..." with a static compiled pattern and store the trimmed capture in result.epgShift. That field has to exist on the result type, which I probably need to add. A test should cover a header shift and an entry shift. It should check that "tvgShift" lands in sorted position among other extras, and that an empty value is skipped. It should also check that a header without tvg-shift leaves epgShift empty.